When a rule's folder run stops partway, whether from a crash, a cancel or a failure, the rows that were selected but never finished are lost. The next run only sees new selections, so those rows are silently skipped. Unfinished rows should carry over and be processed first on the next run. Rows the DM server would refuse should be reported in the log and skipped, not half-built. Such rows hold a NUL character, or a folder name longer than the DOCNAME field allows.

Today FolderBuilder::ProcessFolderItem takes a row index into run.compiled.intake.result. ProcessRow rebuilds headings and values from that result table, then calls PlanRow. RecordRow also works from the bare index. Nothing outside the live result table remembers a selected row, so a row whose processing is interrupted never comes back. I am going to have the cycle keep a journal of selected rows and hand each one to the builder as a rules::PendingRow that carries its own SourceRow. The signatures of ProcessFolderItem, ProcessRow, RecordRow and NewFolderSteps change to take the row object rather than an index, with ProcessFolderItem and ProcessRow also taking a display number for messages. FolderBuilder gets its own rules::RowJournal member, built from the same context and connection as tracking_, probably so it can mark rows finished.

Once rows persist, a bad row would come back on every run, so I check it up front in a new Storable helper. With no plan, any NUL in a column value or in the e-mail address refuses the row, because a NUL cuts the statements the value goes into. With a plan, every level name, trimmed and space-collapsed, must be at most 240 characters. Each refusal logs the reason and returns outcome.failed and outcome.refused. The test fake of RowProcessor must follow the new signatures and record row.sequence. Tests should pin down these refusals and the carry-over of unfinished rows.